Closing a modified form in the designer can silently lose work. "Daten sichern?" only offers yes or no, so the close cannot be called off. If the user says yes but then cancels the "Speichern unter" chooser, or the file cannot be written, the window closes anyway and the edits are gone. A related problem: when the host closes a window with the "Texte" or "Linien" lock boxes checked, the next window opens still locked. A fill-mode window has no tool bar to undo that, so it cannot be clicked at all. Closing should never discard work the user did not give up, and every window should open unlocked.

Today `FormCloseQuery` asks a yes/no question through `AskQuestion`. On yes it calls `SaveClick` and then always returns true. `SaveClick` and `SpeichernUnterClick` return nothing. A cancelled chooser just returns early, and the result of `SaveToFile` is dropped, so the close query has no way to learn that nothing was written. I'll make both handlers return whether the form was written: the result of `SaveToFile`, or false when the chooser is cancelled. The host path through `SaveFormToHost` keeps counting as saved. The close query then uses a three-way `AskYesNoCancel`. Cancel, which should also cover Escape or closing the question, keeps the window open. So does yes followed by a failed save. No closes without saving.

For the locks, `InitDesigner` currently copies `LockTextsChecked` and `LockLinesChecked` into the menu. A window the host closed without going through the usual path therefore passes its checked boxes on. Toggling with `LockClick` only works when I already know a box is checked, and it relies on the state and the object module agreeing. A dedicated `ReleaseLocks` is clearer. It clears both state flags and `Objects().LockTexts`/`LockLines`, unchecks both menu entries, and redraws only if something was actually locked. I'll call it both when the designer starts and at the end of a successful close.

Tests should cover every answer against a modified form with one placed object: cancel; no; yes with a file name; yes on a new form with the chooser cancelled; yes with a chosen file; and yes with a target that is a directory, so the write fails. For each case, check whether the window closes and whether the file exists. A window that stays open must still hold the object and stay marked unsaved. The existing host-save test has to answer through the three-way question. A separate test should show that lock boxes left checked do not lock the next window.